Losing the card partway through a claim or partway through ending a job is only partly covered by tests today. There is a test that loses it once during a claim, and one that loses it at each exchange of an open, but none that loses it at every exchange of both a claim and a job's end. The wanted behaviour for each such loss is this. The call where the card is lost reports failure code 1. No message box appears. The library is never left busy, so a later claim and end still succeed.

The current fixture can already stage a card, open it with InitCard, set the para flag, and make the simulated card disappear at a chosen exchange through cardsim_fault_lose_at_. I want a test that sweeps every exchange. Picking a few exchanges by hand would break quietly whenever the command sequence changes. So I measure the sequence instead. I clear the simulator's command log and run one clean MarkStart, and the size of Commands() gives the number of claim exchanges. I do the same around MarkEnd for the release. I assert that each count is at least 2, so the sweep really reaches past the first exchange.

The loop then runs n from 1 to claim plus release. Each round reopens the card and sets the flag, arms the loss at n, and calls MarkStart and then MarkEnd. If the loss falls within the claim, MarkStart must return 1. I do not pin MarkEnd in that case, because the card is already gone and the claim never completed. If the loss falls later, MarkStart must succeed and MarkEnd must return 1. The messages give the exchange index relative to its phase, so a failure points straight at the exchange that broke. After each round I disarm the fault with cardsim_fault_lose_at_(0), so it cannot leak into the next InitCard.

The sweep relies on the exchange count being the same from run to run. That holds probably, since the simulator is deterministic, but it is worth keeping in mind. After the sweep I check that lib->Boxes() is empty, because a lost card should not pop a box at the user. Last, a fresh InitCard, MarkStart and MarkEnd must all return 0. That shows no lost exchange left the library stuck in a busy state.